The scan command reports "finished" with exit code 0 even when the result can't be trusted. When the driver database update fails, it prints only a vague note, and the reason goes unsaid unless you dig through the log. When some driver queries to the server fail mid-scan, nothing is said at all, so "no outdated drivers" can really mean "the server didn't answer". A failed scan in --json mode prints nothing to stdout. Scripts and users need a clear warning with the cause and the log location, a distinct non-zero exit code for a degraded result, and a JSON error object on failure.

RunScan decides whether the pre-scan database update went wrong only from update.started and whether the last final report is "finished". The update path can put the old database back and still report "finished", and a failed check for a new database may never set started. Both cases pass silently. The database update run now carries a problem string, filled from LastUpdateProblem. I treat the update as failed when that string is non-empty or when the old final-report test fails. The warning includes the problem text, or "see the log" when the string is empty.

Queries made during the scan itself are a separate failure source. I reset the driver query counters after the update step so that only the scan's own queries are counted. When the scan finishes, I read net::DriverQueryStats. If any queries failed, I print how many out of how many, the last error, and the log path. I keep printing the result list, because a partial answer is still useful. But I return exit code 3 rather than 0, and the same code applies when the update failed. Making this a hard failure would throw away good results. A stderr-only note wouldn't help scripts, so a separate exit code is the middle ground. Cancelled stays 130, and any other final status stays 1.

In the failure branch, --json callers currently get nothing on stdout. I emit an {"error": {"code", "message"}} object, matching the shape that update-db now uses. The same message also goes to stderr. The log path goes through platform::PathForUser so that users see a path they can open, not the raw log name. I compute it once up front because both branches need it.

Tests should cover four cases. A scan where some queries fail must exit 3 and still print the list. An update whose problem is set while the last final reads "finished" must count as failed. The counters must not carry over update-time queries. A failed scan with --json must print a parseable error object. I should also check that ResetDriverQueryStats and the counters are thread-safe with respect to the scan workers.